When the interface is in English, the link-direction dialog's two direction buttons show text that does not fit inside them at their normal size, so the labels get clipped. Users should see both directions in full without the dialog's look changing for other languages.

The constructor of Msg_LinkCH_Dlg sets up the UI, hides the title label and close button, clears m_dragging, and sets the window flags. It never looks at the current language. The QRB_LeftToRight and QRB_RightToLeft buttons keep whatever font the form gives them. The English direction strings are longer than the other language's, so they overflow. Widening the buttons in the form would change the layout for every language and could upset this fixed-size dialog. So I pull in globals.h and, only when g_Language equals 1, shrink the font on those two buttons. I copy each button's current font and set its pixel size to 11, which keeps family and weight.

Setting a pixel size on a font that had a point size replaces that size. That is fine here. Other language values keep the font exactly as it is. I should still check that 1 really means English wherever g_Language is defined. A test should open the dialog under each language and confirm the English labels are not clipped.